Forming a fit function's table of image products, as for a Hessian where row r multiplies one difference image with several others, goes one row at a time. A b that several rows share is therefore read from memory once per row. That is slow for large photographs. We want the whole table formed in one pass that keeps each row's results bit for bit.

Today qimDotRgbManyWithin and qimDotRgbMany form the products of one a with its bs: four bs at a time, then one at a time, over the pixel ranges the extent allows. obsDots calls them per photograph for a single a. When a table of rows shares bs, each row sweeps every b over the whole image, so memory traffic grows with the number of rows. I want a table entry point that walks the image a strip of rows at a time and runs every table row within that strip, so a shared b stays in cache. To keep the bits equal to the row formed alone, the sums have to carry across strips in pixel order. So I am splitting the four-wide and one-wide loop into a helper that adds into existing sums, and having dotMany zero the output and call it. Each table row carries its a, an optional extent (null means all pixels, as in qimDotRgbMany) and bsFinite, and the same test decides whether the extent may be used.

The test must compare each table row with that row formed alone, using memcmp. It should cover images narrower and wider than a strip, rows with fewer than four bs or none, a row without an extent, an a that is zero in parts, and a NaN in a b where a is zero, which skipping would otherwise hide. obsDots becomes obsDotTable, and its callers still need a look.